The header's trailing comments are padded by hand to a wide fixed column, which does not match the project's formatter style. Reformatting other files makes this one stand out. It should match the formatter's output so that formatting runs leave it unchanged and later diffs carry no whitespace noise.

Today the comments after kExpectLatest and kManualFalse, and after the members of VersionRequestValues, sit at a far column reached with long runs of spaces. The formatter instead puts trailing comments three spaces past the longest statement in each consecutive run and aligns the comments within that run. So the two constants line up with each other, and the four members uuid, devId, devType and curVersion line up after curVersion. I will re-indent the comments to that layout and change nothing else. The values, the kRequestLanguage string, member order and the default of devType stay as they are, and so does the comment wording.

The other headers and sources are probably getting the same treatment at the same time, including the "}   // namespace" spacing and wrapped string concatenations, so they should be formatted in one pass. Since behaviour does not change, there is no runtime test to write. The check is that the code still compiles and that running the formatter again over the file produces no further edits.